The benchmark that compares salvaging an undamaged data file with the diary's own Ver.3 export of the same file is not a fair comparison. The export is timed as a bare call, while salvage runs through its own progress dialog. Neither side runs under a real Qt platform. Each program should be timed the way it actually runs: the export as the import/export dialog drives it, with the wait cursor, its progress dialog and the completion message, and the salvage with its progress dialog shown offscreen. Otherwise the comparison says little about what users wait for.

Right now BM_DiaryExportVer3 calls ExportActions directly in its loop and checks the returned count against the row count. It sets up no wait cursor and no progress dialog, so it measures only the core write. BM_Salvage calls RunSalvage, which brings up flotsam's own progress dialog and asks questions. For those questions the benchmark installs an AnswerYes presenter around the loop and clears it afterwards. The program's main function is BENCHMARK_MAIN, so no QApplication exists and nothing GUI-side is set up. The two numbers therefore do not describe the same kind of work.

To make the export side match what the import/export dialog does, each iteration should hold a WaitCursorScope and a CExchangeProgress titled エクスポート with the output path. It should call RunExportActions rather than ExportActions, since that is probably the entry the dialog uses and the one that posts the completion message. I need to check that RunExportActions returns the exported count the way ExportActions does, because the existing comparison with state.range(0) relies on it. The completion message needs a presenter that answers it without blocking, so the AnswerYes presenter can no longer belong to BM_Salvage alone.

I am moving the presenter setup into a hand-written main. The alternative is to install it in each benchmark. A single install in main also covers any question the export path raises, and it keeps the two benchmarks alike. The same main sets QT_QPA_PLATFORM to offscreen when it is not already set, which lets the dialogs be built with no display and still allows someone to choose another platform on purpose. It then constructs the QApplication before benchmark::Initialize, so Qt sees argc and argv first, and calls InstallQtPlatform so the wait cursor and progress dialog have the real Qt backing both programs use. After that it runs the benchmarks and calls Shutdown.

One edge case is ordering. The presenter has to be in place before any benchmark runs and must outlive all of them, and declaring it as a local in main handles that. BM_Salvage still sets the program folder and creates the program directory, which the working copy needs, and that setup stays as it is. Building the dialogs inside the timed loop is deliberate, since their cost belongs in what is being measured. The file's opening comment should now say that each side runs as its program runs it, so nobody reads the figures as bare I/O.

No unit test covers a benchmark. What I must confirm when it runs is that neither benchmark hits SkipWithError, meaning the export still returns the full row count and the salvage still finishes with code 0 and the full count exported. I also need to confirm that the run completes under the offscreen platform without blocking on any message box.